The GUI tests wait for windows to become active or exposed using Qt's default timeout, and that limit varies from the one the rest of the suite uses for event waits. A slow machine can fail them for no real reason, and the limit cannot be tuned from one place. Several tests also queue zero-delay steps that capture the test's locals by reference. If a row aborts early, such a step can still fire later and touch freed stack memory. Each row should clean up after itself.

Each call to QTest::qWaitForWindowActive or qWaitForWindowExposed here passes only the window, so it uses Qt's built-in default timeout. Elsewhere the suite already works with one shared event-wait limit; probably test::kEventWaitMs, which needs a check that it is visible wherever it is used. I will pass it explicitly everywhere so every wait for a window, and the related qWaitFor and giveUp timers, follow one knob instead of scattered defaults and a hard-coded 10000.

The bigger issue is the queued steps. In the frm_dmxg double-click test, QTimer::singleShot(0, [&]{...}) has no context object and captures shown, boxParent and other locals by reference. If a QVERIFY before the event loop runs returns from the function, that timer stays queued and fires during a later row against a dead stack frame. Using `this` as the context, as some other tests do, does not help: the test object outlives the row. I will instead declare a local QObject called row just before queuing and use it as the context, so the pending step is dropped when the function returns, whatever path it takes. Nested singleShots inside such a step should use the same object. A static hook like frm_alarm::testHook leaks the same way, so a cleanup that nulls it belongs alongside this.

The existing rows should pass unchanged. What they do not pin down is that a failing row leaves nothing behind. One check is to force an early QVERIFY failure and confirm that the next row runs clean.